Batch ingest from Python cannot attach metadata to a message. A message may be a plain string, a tuple (text, channel[, user_id[, salience[, embedding[, timestamp]]]]), or a mapping that uses those keys. There is no way to pass per-message metadata, so a user who wants it has to ingest messages one at a time. Batch messages should accept a `metadata` field, both as a mapping key and as a tuple position placed before timestamp, converted the same way single ingest converts it. Errors should keep naming the message they come from.

The batch converter describes each message with a fixed table, kFields, of six names: text, channel, user_id, salience, embedding and timestamp. message_fields puts the borrowed field objects into a six-slot array. A string fills only text. A sequence is read as a tuple and must hold from 1 to 6 items. A mapping is checked against the known keys. convert_message then converts each slot, with f[5] read as the timestamp. Metadata has no slot at all, so the batch path has nowhere to take it from, even though single ingest appears to be gaining a metadata argument and the engine's ingest now takes a Metadata pointer.

I will add "metadata" to kFields in sixth place, between embedding and timestamp. That matches the parameter order of single ingest, whose name list in the method file grows to seven. Adding it at the end would leave the existing slot indices alone. But then the two ways of ingesting would order their arguments differently, and the tuple form would no longer mirror the call signature. The cost is that timestamp moves from index 5 to index 6. Any tuple caller who passes six items with a timestamp last will now have that value read as metadata. I accept that for consistency, but it is a visible change, and the error text should state the new shape clearly.

To stop the count from drifting, the arrays and the tuple bound should derive from kFields.size() rather than a literal 6 or 7. The tuple length check becomes n > kFields.size(). Two messages must be updated by hand: the "expected (text, channel[, ...])" message and the "unexpected key" list, both of which need metadata inserted before timestamp. For the conversion itself I will call convert_optional_metadata from the shared metadata header, so batch and single ingest behave the same way. I convert into a std::optional<Metadata> and move it into out.metadata only when one is present. An absent slot or None then leaves the default in place. Whether IngestMessage already has a metadata member, and how the batch engine path forwards it, still needs a check.

Edge cases include a mapping that carries only metadata without text, which should still fail as a missing text does today. A malformed metadata value should raise an error prefixed by name_message with "message N: ". A seven-item tuple is now valid, while an eight-item tuple must report its count.

Tests should cover several cases. Metadata passed as a mapping key and as the sixth tuple item must be stored. A seven-item tuple must parse its timestamp from the last position. An unknown key must list metadata in its message. Bad metadata must yield an error that names the message. Existing tests that put a timestamp in the sixth tuple position need updating.